Motion-compensated prediction is a hot spot when decoding, and most macroblocks use the simplest shape: frame prediction in a frame picture. That case currently goes through the same general prediction routine as field and dual-prime prediction. Every field of the prediction description is therefore a runtime value, even though the frame case always uses the same fixed field selection, line step and 16-line height. The frame-prediction path should run faster, with its constants specialised at compile time. Output must stay bit-identical, and the field-prediction paths must keep their current behaviour.

Today `Build` is marked noinline and takes a `PictureContext` and a `Prediction` aggregate. In `PredictMacroblock`, every call site builds that aggregate inline. The frame case passes `{F or B, 0, 0, 1, 1, 16, bx, by, dx, dy, avg}` and the field cases pass `{…, sel, 0 or 1, 2, 2, 8, bx, by / 2, …}`. Because `Build` cannot be inlined, the compiler sees none of those literals inside it. The common frame case pays for generic strides and heights in the inner loops, where constant folding would simplify the address arithmetic and probably allow the 16-line loop to be unrolled or vectorised better.

I don't want to inline the whole routine into `PredictMacroblock`, since that would duplicate the body at every call site and bloat a function that already has many branches. I also don't want a hand-written second copy of the loop, which could drift from the general one. Instead I'll turn the body into an always_inline `BuildInline`. `Build` stays a noinline wrapper around it, so the field and dual-prime calls remain unchanged. I'll add one noinline `BuildFrame(pc, source, x, y, dx, dy, average)` that calls `BuildInline` with the fixed frame constants, which gives a single specialised copy. The two frame call sites then call `BuildFrame`. One is the forward call when motion_type is kMotionFrame or when a P picture has no forward vector. The other is the backward kMotionFrame call, with `avg` taken from `forward_ran`. The `bottom_field` adjustment inside the body still reads `pc`, so it keeps working in the specialised copy.

In the same effort, the IDCT row passes get full unrolling, so the rows stay in registers. Tests should compare decoded output before and after on streams that mix frame, field and bidirectional averaged prediction, including bottom-field pictures, and check that the output is bit-exact.